The gallery lookup service can die from a stop signal instead of shutting down cleanly. Libraries such as a threaded BLAS under dlib start threads before main, so those threads do not block SIGTERM, SIGINT or SIGHUP, and the kernel may deliver the signal to one of them. Whatever thread the signal reaches, the service should stop cleanly and exit with status 0. This should also hold when it runs with --watch-stdin and its input stays open.

At present main blocks the stop signals with pthread_sigmask, and a dedicated thread takes them with sigwait. That only covers threads created after the mask is set. Threads a library started before main keep the signals unblocked, and a process-directed SIGTERM landing on one of them takes the default action and kills the process. The fix has to catch the signals process-wide rather than rely on the mask. The program side already has QuitOnSignal for a similar purpose, which suggests sharing one StopSignals helper. The service would then have a single watcher that waits for either a stop signal or, with --watch-stdin, readable standard input. Only end of input or a read error other than EINTR should stop it, and data from the parent should not. Once server.Run() returns, the watcher has to be woken through the helper instead of with pthread_kill, then joined. The old detached stdin thread goes away.

The test needs to show that a signal reaching any thread, not just the main one, leads to a clean stop. I start the service with --watch-stdin and wait for its address. I call /health so the request workers exist, then pick the highest tid under /proc/<pid>/task and assert that it is not the pid itself. I send SIGTERM to that thread with tgkill and expect exit status 0. That thread probably belongs to the worker pool. Running with --watch-stdin also checks that an open input does not hold up the stop.